The tray icon is written as a PNG into the user's data directory, beside their real data. It is never removed, and a broken data home can stop the tray, and so the app, from starting. The image is a scratch file that only lives as long as the tray. It belongs in the session's runtime directory, under the application's id, and should be deleted when the tray goes away. If that place is not usable, another scratch location should be tried. If no place works, the application must still start. The tray tests should also check what the user actually sees.

Right now `create_tray` in the GTK shell writes the icon pixels to `tavlin-tray-icon.png` directly under `data_dir()`, and the tray indicator loads the image from that path. The file outlives the shell, so it piles up among the user's website data and settings. It also ties tray creation to the data directory being writable. As the new application-run cases show, the data directory can be unusable, for example when XDG_DATA_HOME points at a regular file. An icon file is transient by nature, and the data home is the wrong home for it.

The natural place is `g_get_user_runtime_dir()` joined with the application id from `g_application_get_application_id`. That location is per session and per app, and it is cleaned up by the system at logout anyway. I still want the shell to delete the file itself when it is destroyed, so a long session that creates shells does not leave images behind. The runtime directory can be missing or a file too, so I fall back to a folder under the user cache directory, laid out the same way with a subfolder inside it. If neither works, the tray still has to be created without an image file rather than failing setup. A missing icon is far better than an app that will not start. I considered keeping `data_dir()` as the last fallback, since the existing code already knows it, but that is exactly the place the user's data lives and the case this is meant to survive.

For tests to find out where the image went, the shell needs an accessor. I plan `tray_icon_file(id)`, which returns an optional path: empty when no file could be written. The application-run tests also rely on it through a `GtkShell` cast to report "runtime", "cache" or "none".

In this menu test I replace the hard-coded data-dir path. I assert that the file's parent is the runtime directory plus the application id, and that nothing with the same name appears under `data_dir()`. Checking width and height alone would pass for a blank image, so I also read the first pixel back and expect 0xc0, 0, 0, 0xff. That pins the RGBA order and the alpha channel through the PNG round trip.

The menu check was thin: a child count of 3 and one label. I now walk the children the way a user perceives them. Separators show as "---", and other items count only if they are visible and sensitive, using their label. The result must equal Open Tavlin, ---, Quit. Then I activate Quit and Open in that order and expect `menu_events_` to report tray-quit then tray-open, each once. This keeps the order of reporting honest.

Finally, I reset `shell_` and expect the icon path to no longer exist. That covers the cleanup on destruction. It also depends on the shell's teardown tolerating being reset from the fixture, which the companion test about a task that ends the shell also exercises.